The test views other than Graph vs Time, such as Real Space and the phase test view, each build their own offscreen harness. Each one creates its own document, window and create context, and its own repaint, picture and command-enabled helpers. Graph tests also keep a free function for checking whether a command is enabled. I want every plot view test to open its view the same way and share these helpers, so that the copies stop drifting apart and new view tests stay short.

The generic KindViewHarness template already owns the document, the view pointer and Open, which creates the window with a CCreateContext and calls OnInitialUpdate. But Repaint, Pixel and the Picture helper sit below the point where the template ends and GraphHarness begins, so only GraphHarness has them. So the Real Space and phase tests each rebuild much of it: their own document and their own Create call, and Real Space its own Repaint and Picture. On top of that, three test files each carry an Enabled helper built on CCmdUI and UpdateCommand.

I'll end the template after those helpers rather than before, so Repaint, the picture and pixel access become part of KindViewHarness itself. I'll also add Enabled(UINT) there, since it only needs UpdateCommand on the view. GraphHarness then keeps nothing but its constructor, which builds the kind-specific view through NewKindView and repaints it. RealSpaceHarness and PhaseHarness can derive from KindViewHarness<their view>, call Open(new …, 640, 480), and drop their own members and destructors. I should check that the shared harness also destroys the window the way their destructors did. Callers switch from Enabled(view, id) to h.Enabled(id). The file's top comment should say it now serves any plot view. The existing zoom, pan and mode tests then pin down that the shared Enabled gives the same answers the local copies did.